On a server-backed archive, a statement that fails for an ordinary reason, such as a rejected value, has its error thrown away before the caller sees it. The caller then reports the wrong outcome. Only a lost session should be retried; every other failure should keep its error.

Today `runOnce` returns false straight away only on a second attempt or when there is no server. On a server, any first failure clears `query` before `reopenedAfterLoss(error)` decides whether the session was really lost. When it was not, the query is rebuilt as a fresh `QSqlQuery(database())`. Its `lastError()` is then empty, so `outcomeOf` sees no error at all. I want to ask "was the session lost?" before touching the query. So I am pulling the test out of `reopenedAfterLoss` into its own const member, `sessionLost`, declared beside it in the header. `reopenedAfterLoss` will use it, so both share one definition.

With that split, `runOnce` returns early, with the query and its error untouched, unless the session is lost. The query is dropped before the reopen, as the comment there requires. When the session is lost, `runOnce` calls `reopenServer()` directly. If that fails, the query stays default-constructed. The caller's outcome then probably comes from `database().isOpen()` being false, which gives `Offline`; that still needs a look. Tests should pin down that a constraint failure on a server keeps its error and outcome. They should also check that a dropped connection is retried exactly once.